Appending several rows to a table means taking and releasing the table lock once per row, so other writers can slip rows in between and a batch pays the lock wait each time. Deleting with packing enabled also rewrites the whole table after every deleting pass, which is slow on large tables.

Today the only append helpers, such as AppendNumberedRow, wait for t.ALock and hold a LockRelease guard for a single row. A caller with many rows has to call them in a loop. That repeats the lock wait and lets other sessions append between our rows. I want a batch helper that takes ALock once through WaitForLock, keeps the lock under LockRelease for the whole run, and calls appendComplete for each RowFill. It should stop and report false on the first failure. An empty vector should return true without locking at all. A test should pin that it appends rows in order, returns false when locking fails, and touches nothing for an empty batch.

In DeleteWhile, when range.pack is set, t.Pack() runs inside the pass loop after every pass that deleted anything. Packing compacts the file, so repeating it per pass is expensive. It probably also shifts record positions while the loop is still scanning. I'm taking the pack out of the loop. That means range.pack has to be honoured once the deletion finishes, probably by the callers. I still need to check every user of DeleteRange with pack set, so packing isn't silently dropped.